Two Slovak help texts read badly. The one about automatic start says "na ktoré ste chceli upozorňovať", which is clumsy, and should say "byť upozornený". The help of the detailed table should say that a row is edited by a double click "na príslušný riadok", with the accusative. We also want to allow Slovak-style quotation marks („1“) in Slovak messages. The test that keeps each Slovak text in the same form as its Czech original must still pass when a message quotes that way.

The Slovak tests pin selected slots to exact strings in KnownSlovakTextsAndTheCzechOne. Slot 488 currently expects "na ktoré ste chceli upozorňovať, program sa po Vami nastavenej dobe sám vypne". I am rewording it to "byť upozornený", so that expectation has to move with the text, and the line break shifts so that "program" starts the next literal. Slot 663, the detailed table's help, is not pinned yet. I add it with the accusative "dvojitým kliknutím na príslušný riadok", and a short comment saying why, so a later edit does not revert it. The Slovak text table probably needs the matching edits, and I should check that.

EverySlovakTextKeepsTheFormOfItsCzechText compares, for every slot, the number of ASCII '"' characters in the Czech and Slovak texts. That is too strict once a Slovak message uses the low opening mark U+201E and the closing mark U+201C. The quotes are still there, just written the Slovak way. Relaxing the check entirely would let a dropped quote slip through. So I count, for the Slovak side, '"' plus U+201E plus U+201C, and compare that total with the Czech count of '"'. The Czech side stays ASCII-only, which keeps the test asymmetric on purpose.

One edge case: a Slovak text could now mix one ASCII quote with one typographic mark and still pass. The test only promises that every quote keeps its place by count, not by style, and I accept that. The other form checks stay as they are: the ending punctuation, the absence of "Kalvorint", and the requirement that "Kalvorant" appears exactly where the Czech text has "Kalvorint".